Two tests in the PemarSimpleTable suite read more loosely than they need to. SortOnXMovesWholeRows checks the sorted X column in two pieces, and AnyEmptyFillsWeightsAndChecksColumns builds an empty table only to reassign it. Tighten both so each assertion states its intent in one place, with no change to what is verified.

In SortOnXMovesWholeRows the last row has X set to kE, and after SortOnX that empty marker is expected at index 0, with indices 1 through 40 holding i - 1. Right now this is one EXPECT_EQ for index 0 and then a loop from 1. I can fold it into one loop over all 41 indices that expects kE at 0 and i - 1 elsewhere. The ASSERT_EQ that there are 41 points stays first, so the loop never reads past the table. A failure still reports the expected value, which pins down the index. I keep EXPECT rather than ASSERT so one bad row does not hide the others.

In AnyEmptyFillsWeightsAndChecksColumns a default table is declared, checked, and then overwritten by ThreeRows(). Calling AnyEmpty(true) on a temporary PemarSimpleTable() and initializing t straight from ThreeRows() says the same thing more directly. It also stops depending on copy assignment. The checks that follow stay unchanged: a kE weight at row 1 gets filled to 1.0 by AnyEmpty(false).